The two preview workers in the file display dialog, the picture one and the media one, each repeat the same steps: build a temporary path for the found file, copy its sectors there, stop if the file cannot be created, and record the path. I want that shared copy step written once, so a fix to it reaches both previews and the two cannot drift apart.

Today extractPicture and extractMedia both take a copy of previewFile_, ask tempPreviewPath for a path built from its extName, call copyFoundFile with a createFailed flag, return early if that flag is set, and otherwise store the path in previewPath_. Only after that do they differ. The picture worker tries loadPicture and falls back to the Corrpted.bmp placeholder, then queues selectRow. The media worker queues its own lambda. I will move the shared part into a private helper, copyPreviewFile, that fills a path out-parameter and returns false only when the file could not be created. Each worker then returns on false and keeps its own follow-up.

Behaviour should not change. A short copy still counts as success and the path is still stored. For a picture, a file that does not decode shows the damaged-picture placeholder, and I will say so in a comment so nobody turns that into a failure by mistake. The header needs the new declaration next to the workers. A test should check two things for both previews: when creation fails, previewPath_ is left untouched and nothing is queued; when the copy succeeds, the path is stored before the queued work runs.